Every UI test file carries its own private copies of small helpers, like reading toast text, delaying a reply and clicking a widget, and each builds as a standalone executable. Tests should share these helpers and be able to run together in one suite, so the copies don't drift apart.

In this community page test, the anonymous namespace defines `slow`, which sets `delayMs` on a `Reply`, and `toastText`, which reads the current `LzToast` of the window. The chat, settings, account and distribute tests hold near-identical copies, and each file ends in `QTEST_MAIN`, so it is its own program. I want these helpers to live in shared fakes headers and the tests to register with a common suite macro. Keeping per-file copies while adding a shared version would clash by name once files are combined, so the local copies go. `idle` stays here because it is specific to this page.

Linking several test files into one binary means each file's anonymous-namespace helpers and the `main` that `QTEST_MAIN` generates could collide. So I wrap each file in its own named namespace, here `tst_community_page`, and replace `QTEST_MAIN` with `LZ_TEST_MAIN` inside it. The namespace closes before the moc include. The call sites for `slow` and `toastText` should keep behaving the same, so the existing tests checking toast text and delayed replies act as the check.